The window's dialogs, the Ctrl+L dialog and the error boxes, still come up in the light system palette. They clash with the dark window, and some of the window's own texts read poorly on their grounds. The status line looks like a selected entry, and it does not say where output goes: the output mode, whether "faithful" is on, and the target folder. When maximised, the maximise button should show the restore glyph. Everything should read at WCAG AA contrast.

The main window's header declares no palette for dialogs, so the Ctrl+L box and the error boxes take the application default, and those boxes are light on a dark window. I'll declare one free function in the vantrel namespace that builds a dark palette from a base palette: window colour, white text, a dark field and grey buttons. It is free rather than a member so that anything that opens a dialog, and a test, can use it without having to reach into TForm1. The status line also needs to report where output goes. So I'll add a private outputSummary() that composes the output mode, "faithful" when it is chosen, and the target folder. I'll also keep summarisedTarget_, so that a change on destin only rewrites headl when the folder really differs. Before startupDone_, nothing should be written. For the button glyph, overriding changeEvent lets me catch the window-state change.

A test should build the dialog palette and the window, then check each text/ground pair against 4.5:1 contrast. That includes the status line, the output box's placeholder and the dialog fields. It should also check that headl's Base colour differs from the list's Highlight colour.